Decoding packet lines cannot be spread across threads today: the text decoder relies on decode state that all callers share. Each thread should be able to hold its own decode state and get, for every packet, exactly the line that the one-shot packet line decoder gives, however its decodes interleave with other threads' work.

decode_packet_line is the reference: given options and a packet, it returns the line as a string. decode_packet_text writes into a caller-owned LineText and returns a view into it. Its scratch state is probably kept somewhere shared, which makes two threads' decodes interfere. I want callers to pass that state in explicitly as a paketlog::Workspace, one per thread. I prefer this to thread_local storage. Ownership stays visible to the caller, and a single-threaded test can check the behaviour deterministically by simply alternating workspaces. The decode_packet_text signature and every caller of it will probably need updating, which still needs a look across the project.

The risk is leftover state. A workspace that last saw a different packet, or saw packets under other options, must not leak anything into the next line. So the test walks the golden corpus with two workspaces in strict alternation, so each one sees every other decode. It runs both testcall settings and keeps reusing one LineText throughout. Every returned text must equal decode_packet_line's result, and a failure reports the corpus entry's name.